The main window has no view of a code tab's problems. There should be a "Problems" page in the bottom panel for the active code tab, reachable from the View menu with Alt+6 like the other bottom pages, which also moves the focus onto the problems list.

The page-keys test today holds a table of rows pairing Qt::Key_1 through Key_5 with a bottom page and a getter for the widget that should take the focus. It then checks that each row has a matching action in ViewMenu. The window now gains a ProblemsPage whose list widget, Problems, is built in CreateLanguageViews. ProblemsPage is appended to the pages in CreatePageKeys, and ShowBottomPage focuses Problems when that page comes forward. So the test table needs a sixth row: Key_6, ProblemsPage, and the Problems widget itself rather than an InputMemo, since the list is the focus target.

The getter is a lambda, which matters because Problems is only created during CreatePages. The test file also needs unLanguageClient.h, probably so the problems list's type is complete there. The StartsWithItsPagesMenusAndTree test, which lists the bottom tab texts, needs "Problems" added at the end as well.